Two `handlerQueue_->async` calls in `KRVBRAIDProtobufferRequest`, in `dispatchOutcome` and `finishWithOutcome`, wrap their lambdas in a way that does not match what the project's formatter produces. This leaves the file out of step with the formatter and clutters later diffs. Reformat both calls to the expected style, with no change in behaviour.

Today both calls start the lambda capture list on the same line as `handlerQueue_->async(`. The captures then wrap under the opening bracket, and the body sits indented beneath. That is probably how the formatter wraps when it keeps the first argument on the call line. It is probably not what the current configuration emits, so a formatting pass or check would flag these lines. I plan to break after `async(` and put the lambda on a continuation line. In `dispatchOutcome` the whole capture list fits on one line with the body below. In `finishWithOutcome` the short body `handler(std::move(response), std::move(error));` fits inline after `mutable`, so the lambda can collapse onto the closing line.

This is purely whitespace and layout. The captures, the moves of `response`, `error`, `handler` and `weakConnection`, the call to `decideRetry`, and the early return when `handler` is empty all stay exactly as they are. Nothing else needs to change. No test needs to pin anything beyond the existing behaviour. A format check over the file is the real guard here.